When Ctrl-C or another caught signal arrives while several port sessions are programming at once, one session can sometimes keep going past its last safe stopping point. This happens on a busy POSIX machine. The interrupt should reliably stop every session at its next safe point.

Today ProgramCommand::Execute starts one session thread per port and then waits for them to finish. The process-wide handler raises a flag, and the kernel may deliver a caught signal to any thread that has not blocked it, including the main thread, which is only waiting. If the signal lands there, the handler runs on the main thread. The sessions see the flag only when they next check it. Meanwhile a session sitting in a blocking read is not woken, so on a loaded machine it can move past its last safe point before the flag matters. I want the waiting thread to block the caught signals so the kernel hands them to a session thread instead. That session's read then returns, and the flag is already set before it acts on the next answer.

The sessions are created before the mask is set, so they keep the old mask. The main thread then waits on the sessions explicitly while this guard object is alive. The guard must remember which of kCaughtSignals were already blocked, so it unblocks only the ones it blocked itself. A signal still pending when the guard is destroyed is handled on the main thread, and that is acceptable. On Windows, console control events run on their own thread, so the guard does nothing there. A test should interrupt while sessions sit in reads and check that none of them runs past its safe point. It should also check that the mask is restored afterwards.